The benchmark's ours-versus-raw figures are noisy. Per-thread CPU time is read with a source whose figures lag behind by up to a scheduler tick, which is coarse next to the short per-block exchange costs measured here. The latency and CPU ratios divide one overall figure by another, so a burst of load from elsewhere during one side's blocks skews the whole comparison. I want CPU time that is exact to the nanosecond, and ratios that hold steady under passing background load. The TCP suite should also gain a 1 MiB transfer case.

ThreadCpuSeconds currently calls getrusage with RUSAGE_THREAD and adds user and system time from timeval fields. Those figures lag behind by up to a tick, and RunBlock subtracts two readings around a block to get blockCpuPerExchange, so the error shows up directly in the per-exchange values. I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is exact to the nanosecond, and keep the runtime_error on failure. That makes the sys/resource.h include and the timeval Seconds helper unused, so both go. The header comment on ThreadCpuSeconds needs rewording too.

For the ratios, RunBlock will also record each block's median wall time. It takes the last n entries of into->seconds, which are the ones this block just appended, and passes them to Samples::Percentile at 0.5. This only runs when n > 0, so the slice is never empty. I then add Pair::MedianRatio. It walks the two vectors up to the shorter length, skips any round where raw is not positive, and takes the median of ours/raw. Ours and raw blocks alternate, so each ratio compares blocks run a few milliseconds apart, and a load spike moves one ratio rather than the whole figure. It is worth checking what Percentile returns for an empty vector, since a run with the raw side left out gives no ratios. Rows can then report this figure through Row's blockRatio.

A test should check that MedianRatio skips zero raw entries and handles vectors of unequal length. It should also check that blockMedianSeconds gets exactly one entry per non-empty block.